When the desktop session ends (the host sends SIGTERM) while a message box or modal dialog is open, the program does not get out cleanly. The open box should close with the answer that changes nothing, the quit should reach the loops around it, and no later box should wait for input. Otherwise the program can hang at shutdown waiting on a question.

Today NobodyCanAnswer only returns true when the display is headless and the input script has no step left. A box that opens after the host has asked the program to end still waits for input, and so does one already open when the request comes in. I will make NobodyCanAnswer also return true when window::EndRequested() reports a pending end request, and update its header comment to say so. The existing "says on the standard error and takes the harmless answer" path then covers these boxes without any new branch. Putting the check in that one predicate fixes dialogs and message boxes together, which is better than patching each modal loop. How the SIGTERM gets recorded and how the open box's loop notices it probably lives with the end-request code and needs checking there.

The test raises SIGTERM through test::Call while a yes/no question is open. The box must return IDNO, and the next PeekMessageW must give WM_QUIT with wParam 0. Then I queue a "Yes" tap and open another box. Even though input could answer it, it must return IDNO and print "Caption: And this one? [No: no one can answer]". Afterwards I clear the leftover input.